When a large WhatsApp backup is turned into chat trees, memory stays high for the whole build. The library keeps its own parsed copy of every chat's messages alongside the trees being built, and pages freed along the way are not returned to the system until the end. Peak memory should stay near one copy of the backup, not two, while every chat still comes through intact.

Right now `QChatTreeWorkers::work` has each worker thread take the next chat index, fetch the library `Chat`, and build its session with `parserSessionData`. Then the thread parks the result in `run.chats` for `build` to hand to `deliver` in order. The library's message vectors for every chat stay alive until the parse result itself is released, so the whole backup sits in memory twice.

The library now offers `devdata_chat_release_messages`, documented as freeing a chat's messages and attachments. Its comment says it is fine to call for different chats on different threads, so each worker can call it right after `parserSessionData` returns, once the tree holds what it needs. I only call it when `source` is non-null. The chat's own fields remain valid, but any text pointers taken from its messages are not, so the builder must copy text rather than keep pointers. That still needs a look.

Freeing alone may not lower the footprint. The messages were probably allocated on the parse threads, so their pages can sit in heaps these threads never reuse. I therefore call `QProcessMemory::giveBackFreed` from the delivering loop once every `kChatsBetweenTrims` (16) chats. Trimming per chat would cost too much, and trimming only at the end would miss the peak. Tests should check that released chats report zero messages and refuse index lookups, keep their id, name, avatar and group flag, and leave later chats fully readable.